The check for other users attached to a database only works through the data module. It borrows its auxiliary connection and transaction, the session password and the open accounting connection. So it cannot be run from maintenance code that has only a location and credentials, and it cannot be tested without a window. The listing of other attachments is wanted to run standalone, given a location and credentials, and optionally told about a connection of the program's own to leave out.

Today UsuariosConectados(TDatos&, ruta) closes BaseDatosAux if it is open, points it at ruta with datos.ParametrosConexion(), opens it, and relies on a CierraAlSalir guard to commit IBTransactionBaseDatosAux and close the connection. It skips the BDContabilidad attachment when that connection is open on the same database. That ties the query to shared state: it clobbers whatever the auxiliary connection held, and it needs a whole TDatos. I turn it into a small class that holds a location and a Credenciales value. Its Lista method opens its own local db::Database with a read-only, read_committed, nowait transaction. Both go out of scope on return or on error, so the custom guard goes away. The program's own connection is passed as an optional db::Database pointer instead of being fetched from datos.

A failure to connect still throws db::Error. A failing query still gives an empty list, but I narrow the catch from std::exception to db::Error so that unrelated bugs are not swallowed. The header needs Credenciales and a forward declaration of db::Database. VerUsuariosConectados now builds the object from datos.CredencialesSesion() and passes &datos.BDContabilidad. A test should check that the asker's connection and a given own connection are excluded, and that an unreachable location throws.